With a depth-based log, the log speed readout keeps showing the last measured speed after the winch stops. Records arrive only each time the sonde moves a depth step, so no records means nothing updates the figure. Once the sonde has gone clearly too long without a new record, the speed should read zero. When the winch starts again, the speed should be measured from the new movement only, without the stale intervals from before the stop.

Today `LogSpeed` works out speed in `Compute(depth, timeMs)` from a history of intervals. Besides `Reset`, it only has `ClearHistory`, which keeps the reference point. `Compute` runs only when a record arrives, so silence leaves `speed_` frozen. Feeding fake records would distort the intervals. Instead I want a separate call, `Standstill(sinceMs, depthStep)`, that the caller uses with the time since the last record. A record is due every |step|·60000/|speed| ms. Once three such steps pass with nothing, and at least 2000 ms so fast logs don't flicker to zero, the winch stands. Then I zero `speed_`, the history and `calls_`, keep the reference point, and return true only when the speed actually changed. With the speed already 0 it returns false, which also avoids dividing by zero. Signs of speed and step must not matter, so I take absolute values. The work happens under the mutex like the other members. The caller that drives this from a timer still needs a look.

The test should pin the boundaries exactly. At −30000 per minute with step 100, three steps take 600 ms, so the two-second floor decides between 1999 and 2000 ms. At 1000 per minute, 17999 stays and 18000 stands. A negative step also counts, and zero speed never stands. After a standstill, the next `Compute` over the standing interval gives 0, and the one after uses only the new interval.